Marker lowering becomes unresponsive on templates with very many managed imports. A cancel request can go unanswered for a long stretch, both during the per-statement work and while the large sets of gathered names are freed at the end. Hygiene also reads annotation deferral from the tree being lowered. For a source spliced into an assembly, that tree's own future imports do not decide how the composed module runs, so the source should follow the module's reading. Hygiene further needs to know whether anything in the module binds `BaseException`, computed only when a scope actually asks.

Today `MarkerLowering` has a single `poll_` sized with `kInterruptPollNodes`, and it steps it only in the loop that rebuilds a statement list. That budget is tuned for tree walks, where a node costs a few nanoseconds. A step here can build an import or an alias, which takes microseconds, so the gap between checks grows far too long. Several loops never ask at all. These are the first pass that finds `pyimport` calls, the pass that gathers managed targets, the pass that marks shared imports, the loops over `markers_` in hygiene, and the loop that asks `scope.collides` and hands out fresh aliases. With hundreds of thousands of managed imports, each of these runs unchecked.

I want a second poll, `imports_poll_`, with its own smaller period, `kStatementsPerInterruptCheck` of 256. It steps once per statement, per marker or per name in every one of those loops, and the rebuild loop switches to it. I keep `poll_` for the node walks, because a period shared between node work and statement work would be wrong for one of them.

There is a quieter problem: the destructors. `shared_imports` and `template_names_` are hashed sets that can hold enormous numbers of entries. Letting them die with the object frees everything in one stretch with no interrupt check. I add a small helper that erases from `begin()` repeatedly and steps a `drop_poll_` at `kRowsPerInterruptCheck` between erasures. For a hashed set, erasing the first element costs about what one step of its destructor does, so this adds almost nothing. I deliberately do not apply it to the `std::set` of managed targets. Erasing from a tree rebalances it, which would cost a few percent of a materialization, whereas its destructor frees a quarter of a million names in milliseconds. `shared_imports` is emptied at the end of each `scope()` call. `template_names_` lives across the whole template, so `lower_marker_statements` needs an explicit `finish()` after the module scope to drain it, rather than constructing the lowering as a temporary.

On annotations, `defers_annotations_` is now computed from `root_` and `lowered_.runs`. For a source lowered ahead of the root, that describes the source's own start, not the module it ends up in. The occurrence materializer is gaining a reading of the composed module's start, and the lowering context should carry that result. When the context supplies it, I use it. Otherwise I fall back to reading the tree as before. I fold this together with a lazily computed "does anything bind `BaseException`" into one module-facts value built on the first scope's hygiene. The `BaseException` check is a full walk through `binds_anywhere`, probably supplied by the name-bindings pass, so I wrap it in a closure that caches into `binds_base_exception_` and runs only if hygiene actually asks. Caching it is sound because no pass binds `BaseException`. Reading it once is sound for the same reason the annotation reading was: lowering only changes the module's start in ways that reading already anticipates. `ScopeHygiene` and the hygiene walk have to take this facts value in place of the bool, and that signature change reaches `read_scope_code` and `FlowWalk`.

Edge cases follow from these choices. A template with no markers never builds the facts and never walks for `BaseException`. A scope with no valid bound names returns before building them. A `template_names_` that was never created makes `finish()` a no-op. The closure captures `this`, so the facts value must not outlive the lowering. It lives in the lowering as a member, which satisfies that.

Tests should pin several behaviours. An interrupt raised during lowering of a module with many managed `pyimport` markers has to be honoured promptly, including while freeing. A source whose own start imports `annotations` from the future, but whose composed module does not, has to be hygienized under the module's rule, and the reverse case too. Lowering results must stay unchanged for ordinary templates. A template that rebinds `BaseException` should be covered wherever hygiene consults that fact.